Megabyte totals can silently wrap round. Adding two large values, subtracting, or making a value from a whole number of megabytes overflows the 64-bit count with no warning. A hostile or corrupt log or cache file can therefore yield a nonsense total. Such arithmetic should fail with the same "Overflow" failure that reading a too-large number gives, and should never produce a wrapped value.

Today Megabytes keeps its value as an int64 count of ten-thousandths. The constexpr helpers work on that raw count: fromWhole multiplies by 10000, operator+= adds, and operator- subtracts, all with no checks. Signed overflow in any of these is undefined behaviour, and in practice the result wraps. Other paths already do better. fromDecimal throws Failure("Overflow") when a value does not fit, so whole-number construction and sums are the remaining gap. A whole value beyond about 9.2e14 MB, or the sum of two 9e14 MB values, goes past the range.

I'll check each operation with the compiler builtins for multiply, add and subtract overflow, and throw Failure(QStringLiteral("Overflow")) when one trips, so callers see one description for every overflow. Those builtins are not usable in a constexpr context the way I want here, so fromWhole, += and - lose constexpr and move out of line. operator+ stays inline and calls +=, and operator<=> stays constexpr and defaulted. Any constexpr uses of fromWhole or of these operators probably need a look. A test should build 9e14 from text, add it to itself, and expect "Overflow" rather than a wrapped sum.